Clearing a range of marks in TMarkBatch::Clear runs a backward scan for the last mark in every span that has marks, even though only the last such span decides the result. On ranges with many marked spans this wastes time. Clear should give the same result with that scan done only once.

Today Clear walks the range once with d.Forward. For each span with marks it adds the count, sets first from the first span that has one, and recomputes end by calling MarkScan::FindLastNonZero over that span. Each later span overwrites end, so only the last call matters. The earlier backward scans are thrown away, and that cost grows with the number of marked spans. A cleaner way is to remember the last marked span itself as a TSpan during the walk. After the count == 0 early return, I run FindLastNonZero once on it and compute end from its Position. I keep first as it is, because it is found only once anyway. Walking backward in a second pass would cost more than copying a span.

The edge case is when no span has marks. Then the default-constructed TSpan is never used, because the return on count == 0 comes first. That is why end has to be computed after that check. I assume a TSpan copy stays valid after Forward returns, meaning Marks still points at live data; that needs a look. A test should clear ranges whose marks are spread over several spans, with the last mark in the middle of the final marked span and empty spans after it. It should check that the cleared extent and the kept history are unchanged from before.